The coverage picture's first caption line names the method by its command-line spelling, such as "p2001-all". Every other text names it in words, such as "P.2001 all mechanisms". The picture should use the same human wording so that all outputs describe the method consistently.

Right now pictureInput builds the first caption line from setup.method->name(), followed by the frequency and mast heights. That name is the command-line token ("p2001-all", "p617"), which is fine for GeoTIFF METHOD metadata but reads badly on a picture. The readable label lives with itur::methodNames. A CoverageMethod has no way to hand over which ITU method it is, so I'll add a pure virtual ituMethod() to the interface. P2001Method returns ItuMethod::P2001All. TroposcatterMethod returns settings_.method, which probably already holds the ItuMethod. I'd rather not map name() strings back to labels, because that duplicates the table. While there, the hard-coded "p2001-all" strings in P2001Method::name and methodName can come from methodNames(...).cli, so there is one source.

The METHOD metadata item should still read "p2001-all". The existing test keeps checking that. In the GeoTIFF test I'll build a PictureInput for the same setup and assert that its first line begins with "P.2001 all mechanisms, 2000 MHz, masts 30 m".